The app context menu is not the same for every taskbar button. For the product's own buttons, such as Velmora Settings, Velmora Setup and the product's own windows, the "Options" submenu with pin and reveal is missing entirely. A not-running Settings button offers only "Open Velmora Settings", while a third-party app also shows a separator and Options. Every app's menu should read the same way, with Options always present. Any item it cannot carry out for an app without a bundle should simply do nothing.

Today `optionsEntry()` returns a `std::optional`. It yields nothing when `m_app.bundleIdentifier` is unset or empty, which is the case for the product's own buttons. `build()` calls it in three places: after "Open" for a not-running app, in the else branch before the separator when the app is running, and after "Hide" for Finder. Each call site wraps the separator and the entry in an `if` on that optional, so for bundle-less apps both the options and their separator vanish. That check is why the menus differ.

I could keep the optional and add an exception for the product's buttons. But the stated goal is that every menu has Options, so the optional no longer carries any meaning. I will make `optionsEntry()` return a plain `AppMenuEntry`, drop the early return, and have each call site append unconditionally, keeping its separator placement. The header declaration and its comment change to match. One edge case needs a look: the pin and reveal actions inside the submenu probably dereference or rely on a bundle identifier. They must do nothing for an app without one rather than misbehave, so I need to check those action lambdas and the `TaskbarStore`/`BarActions` calls they make.

The tests should pin down that the not-running settings and setup items now list "Open …", a separator, then options, the same as a pinned app. A bundle-less own-window item should read the same. The existing rows for ordinary apps should stay unchanged.